Operators have no way to send a failed or cleared queue row again from the monitor. They want a "Reenviar" action, from the window, the console and the command line, that puts such a row back for the next cycle. They also want to see the last journal record for that row's key within its integration, so they know what happened to it before they resend.

The journal reader can already page through the history with a filter, and it can list the integrations. It cannot fetch the single newest record for one key within one integration. The resend flow needs that record: the window's context menu and the console probably want to show what last happened to a row, such as whether it failed or was marked uncertain. Paging through the history with a filter and taking the first match would also work. But that pulls a whole page, and it depends on how the filter handles the integration name. A query on CHAVE and INTEGRACAO, ordered by ID descending with LIMIT 1, is direct and cheap.

I'll return std::optional so that "no record yet" is a normal outcome, not an error. A failed exec still goes through Falha, the same as the other reads. The row is built with the same column order as Le: the moment is kept both parsed, via TDiario::LeMomento, and as raw text. Keys are equal only within an integration, so the integration filter is essential. A test should pin down that a key's newest record comes back when an older record, or a record of the same key in another integration, also exists. It should also check that an unknown key yields nullopt.